The "check for upgrade" command fetches the version file itself, with its own network code built into the menu handler. Because of that, the "no connection" path can only be tested by making a real connection fail against a dead port. A case where the server never answers cannot be reproduced or checked in tests. The fetch should be a replaceable part of the program, like the dialogs and the shell-open step are now. Tests could then script the reply, and the real program would still fetch over the network.

Today checkForUpgrade builds a QNetworkAccessManager and sets a 15000 ms transfer timeout on the request. It spins a local QEventLoop until the reply finishes, then keeps at most 4096 bytes of the body if there was no error, or an empty string if there was. The upgrade tests cope by pointing version_url at a loopback VersionServer or at deadUrl(). That only covers "connection refused", and every test depends on real sockets. The program already has seams for dialogs and shellOpen, so the natural fix is one more: a fetch object with get(url, timeout, limit) that returns an optional byte array. main installs the network-backed one. checkForUpgrade reads the optional, and a missing seam or an empty optional becomes the empty text it already handles as "no connection".

In this test file, the existing reply-driven upgrade test still needs to exercise the real network path, so its Setup installs NetworkWebFetch explicitly. The test setup probably leaves the seam empty by default, and that still needs a look. The no-connection test becomes data-driven. The "nobody listens" row keeps the real fetch against deadUrl(). The "no reply" row installs kz::test::ScriptedFetch with no answer for an invalid URL.

Ownership needs care. I allocate the scripted fetch before Setup and hand it over with reset. In the network row I delete it and null the pointer so nothing leaks. The test should confirm that the same "active connection" message appears in both rows, and that a stale Version.txt offering "9.0" is ignored. In the scripted row it should confirm the fetch was asked for exactly that one URL. Nothing should reach the shell or end the app, and the window should stay visible.